Error types and the result alias currently live in the driver layer, so the configuration loader and every CLI command must reach into `driver::` just to report a failure. Loading the project file also sits in the CLI namespace even though it belongs with the rest of configuration. On top of that, every fallible call repeats the same two lines: check the expected value, then forward its error. I want errors to be their own layer that config, driver and CLI all depend on, and configuration loading to sit under `config`. The early-return boilerplate should collapse into one readable form, and behaviour and messages must stay exactly the same.

Right now `resolve_configuration` returns `driver::Result<ResolvedConfiguration>` and builds `driver::DriverError` values: an io error when the current directory cannot be determined or the file cannot be canonicalized, and `InvalidConfiguration` when both a file and `--project` are given or when neither is available. It calls `load_project_file` unqualified and names `LeanOptions` unqualified. That only works because they share the `cli` namespace. Once the loader's file moves to `vorpa::config`, both names need the `config::` qualifier here.

The error types are moving out of `driver` into an `error` namespace, along with a try helper, `VORPA_TRY_ASSIGN`, that binds the value or returns the unexpected error. I'll switch the signatures and constructors here to `error::DriverError` and `error::Result`. The load-then-forward pair becomes one `VORPA_TRY_ASSIGN(loaded, config::load_project_file(canonical))`, and since `loaded` is then a plain value, the later move drops its dereference. I'm not using the macro on `driver::canonicalize`. That failure wraps the raw `std::error_code` with a context message through `DriverError::io`, which is more than forwarding, so the explicit branch stays. The `std::unexpected(both_given())` early return in the candidate branch is also left as written, because it doesn't forward an existing error. `driver/paths.h` is still included because `canonicalize` stays in driver.

Other files have to follow. The project-file loader changes namespace to `config` and its helpers return `error::` types. The assurance command and the command dispatcher, `run_configured` included, switch to `error::` and the macro. Any header declaring `resolve_configuration` needs the new return type, and I still need to check that none of them name `driver::DriverError`. Tests should pin down the exact messages: "give either a configuration file or --project, not both", the "no vorpa configuration: create … or pass --project" text, and a project-file parse error propagating unchanged through the macro.